The simulated API's text calls declare their pointer arguments as const: the range for setting and reading text, the location for adding text, the element and text locations for conversion, and the range for scrolling. The real FrameMaker API takes these as plain non-const pointers, probably. Client code written against the real headers therefore does not build cleanly against the simulator. Function-pointer tables, matching redeclarations and wrappers typed to the real signatures all fail. I want every one of these calls to have exactly the product's parameter types, so the same client source compiles unchanged against either.

Right now F_ApiSetTextRange, F_ApiGetTextForRange, F_ApiAddText, F_ApiElementLocToTextLoc, F_ApiTextLocToElementLoc and F_ApiScrollToText take their range or location structs as const pointers. As far as the bodies I am touching go, they only read through those pointers. They pass the range to selection and document helpers, turn the location into a position, and call itemsFor or textLoc. So the const was a choice of taste. It describes what the simulator does, not the interface it imitates. Anything typed against the product's declarations sees a different function type. That includes a table of F_Api function pointers and a C file that repeats the prototypes.

The fix is to drop the const qualifier from these parameters and leave the bodies alone. I considered the other way, which is to keep const and offer non-const shims. With extern "C" that means two C-linkage functions with the same name, which is not possible. It would also still leave function-pointer types mismatched. Matching the product signature is the only option that makes client source portable. The declarations in the header have to change in the same step. Under extern "C", a definition whose parameters differ from the header's declaration gives a conflicting declaration rather than an overload. The same cleanup applies elsewhere: the element-range and attribute setters, the points setter and import, and the text property calls. Those go along so the whole surface is consistent, not just this file.

On edge cases: a caller inside the simulator or its tests that holds a const F_TextRangeT or F_TextLocT and passes its address will stop compiling. It needs a local copy or a non-const variable. I still need to look through the test sources and internal helpers for such call sites. The bodies must keep treating the argument as read-only. Dropping const removes the compiler's guard against writing through it, so I will check that nothing in these functions starts changing the caller's struct. The null checks and FA_errno behaviour stay exactly as they are.

For tests, behaviour does not change, so the existing text tests should pass untouched. What I want to pin down is the type. I would add a compile-time check that assigns each of these functions to a pointer of the product's exact signature, with non-const struct pointers. I would also add a small C translation unit that includes the header and takes their addresses. Then a const creeping back in breaks the build instead of a client's build.